A damaged deleted-id (tombstone) file is read today as "no deletions". The table opens anyway, and rows the user deleted quietly come back. A damaged file should make its table refuse, and the message should name the file and say that removing it reads the table with no deletions. Adding deletions should keep refusing with that same message.

Today `load_tombstones` never fails. A missing file means no deletions. A present file that `storage::tombstones::read` rejects also reads as empty, with a "nyvalo: " line on stderr, so deleted rows reappear. `add_tombstones` already refuses rather than overwrite a damaged file, but its text ("tombstone file … is damaged: …") differs from anything an open-time check would say. I want one fallible reader that the database can call when it opens, so a table with a damaged file is refused instead of served with its deletions missing. The message text lives in one helper, `damaged_tombstones_text`, so `add_tombstones` gives exactly the same error. `load_tombstones` stays for the search pipeline's cached set, which cannot fail. Its header comment has to say that a damaged file refuses at open and that one damaged later still reads as none here.

The new reader checks the table name first. When read gives an empty optional (no file), it returns an empty set. Otherwise it copies the ids into a set. The test should try several damaged forms ("[1,2,x]", "[1,2", "[5,3,9]", "[4,4]"). For each it should check that the error starts with the path and "damaged deleted-id file (" and mentions removing it. It should also check that the add error is identical and that the file stays untouched. Once the file is removed, the read should return an empty set. The caller at open still needs wiring.